The installed tree and the Debian package lack the documents a Debian package is expected to carry: the licences in machine-readable form, the README and a changelog. The manual pages are installed uncompressed. The package should ship these documents under the program's doc folder and compress the man pages and changelog, so that lintian reports no errors.

Today the install test checks that each program has a plain manual page, vexa-tracker.1 and vexa-render.1, under share/man/man1. Nothing is checked, and probably nothing is installed, under share/doc. Debian policy expects man pages and the changelog to be gzipped, and a copyright file in share/doc/vexa-tracker. Its absence is probably why lintian would flag the package. The fix belongs in the install rules rather than only in the CPack configuration. That way a plain install and the .deb carry the same files, and the install test can pin down the layout without building a package.

In this test I now expect vexa-tracker.1.gz and vexa-render.1.gz. I also expect copyright, README.md and changelog.gz in share/doc/vexa-tracker, all as regular files. Checking the content is left to the package test. That test gunzips each compressed file and compares it with its source. It also checks that the changelog's top entry matches VEXA_VERSION, that the Maintainer field is not a localhost default, and that lintian fails on no error. The packaging sources for copyright and changelog need to exist.